The header that declares the case-selection helpers reaches its date range and the load dates it uses through the heavy package loader header. Its computation also sits in the loader's source. That ties the case logic to the whole loader. The case-selection unit should own the load dates itself, and the personal-data reading should live on its own, so that these pieces can be used and tested without the full loader.

Right now this header includes PackageLoader.h so that CaseInReport can see LoadDates. LoadDatesFor is defined in the loader source, next to NormalizedDocSeries and ReadPersons/ReadPersonalDataFile with their personDate and joinedTexts helpers. I'm moving the LoadDates struct and the LoadDatesFor declaration into this header, beside CaseInReport. The body goes into the matching source file right before CaseInReport. The person-reading code goes into a separate PackagePersons unit. In this header I swap the loader include for PackagePersons.h, because what used to come in through the loader probably still needs the person records. The loader source and the test file also include PackagePersons.h. A payer-related source switches from PayerDocuments.h to Payers.h.

The month arithmetic stays the same. January falls back to December of the previous year. For February the code uses y % 4, so century years like 1900 are treated as leap years. Since the data is current that doesn't matter, and I'm not changing it here. Tests should check LoadDatesFor for January and for a March in a leap year and a common year. They should also check CaseInReport at the edge days, PrevLast and MonthLast, with rslt 105/205.